When a USB camera is unplugged on Linux, the device-removal event often comes without the camera's vendor and product IDs, because sysfs no longer holds them. Removals should name the same USB IDs that the camera had on arrival, so that consumers can tell which camera left.

Today the backend primes a CaptureNodeEvents with the monitor. The enumerator's listed callback hands it only the sysfs name ("video0"), and CaptureNodeEvents keeps a set of those names. On remove, Receive walks up to the usb_device parent. After a removal that parent may be gone, or sysfs may hold only the root hub, so the IDs are missing or wrong. The event properties are a fallback, but they are not always filled. The simplest reliable source is what we knew while the node existed. So the set becomes a map from name to vendor and product IDs, taken from the VideoNode at Seed, at add time, and when an enumeration lists the node. Accept then fills in any missing IDs on remove, so it takes the facts by mutable reference and Deliver takes them by value.

Here that means the listed callback in CreateSystemDeviceEnumerator passes the whole VideoNode to Note, and the enumerator's callback type changes with it. Receive should skip the parent lookup on remove, so that a root hub's IDs are never taken. A node that is not USB is remembered with empty IDs. Tests should check that a removal with no IDs gets the seeded or noted node's vendor and product IDs. They should also check that IDs the event already carries are kept.